Stopping the recorder can hang the calling host thread forever: if the listener's thread is stuck in a driver call, or waiting on it keeps failing, the recorder keeps waiting with no limit. Stop should give up after a few seconds and report the recorder as busy. It must never let the recorder be freed while that thread still uses it.

Today Stop halts capture and then loops on `listener->Wait(kListenerWaitMs)` until it returns zero, so a thread stuck in a driver call freezes the host thread. A wait that fails outright, not just one that times out, loops forever too. I will move the ending into a private `EndListener`, also used when `listener->Start()` fails. It waits once for a second, then once more for a grace period, and counts a failing wait as a timed-out one. If both fail, it tells the listener to end as if capture had stopped, keeps the listener, and throws ERR_CAPTURE_BUSY.

Keeping the listener means the recorder must outlive the thread. So I add a public `IsListening` the owner can poll. The manager probably has to set such a run aside and free it later. The destructor should no longer call Stop, since that may throw. Instead it stops the buffer and waits without limit as a last guard. A test should make the waits fail, for example by restricting the thread handle's access. It should expect exactly two waits, ERR_CAPTURE_BUSY, and `IsListening` true, and afterwards no live references and no calls after release once the thread ends.